Optimize and OptimizeInPlace on our mesh object return E_NOTIMPL, so any application that optimizes a mesh after loading it (for example with GX_MESHOPT_COMPACT) gets a failure. Both should reorder and compact the mesh and report face and vertex remaps and adjacency, as callers expect.

Today MeshObject<Index>::Optimize and OptimizeInPlace return E_NOTIMPL and do nothing else, and a test pins that failure. The two calls differ in one respect: OptimizeInPlace rewrites this mesh, while Optimize yields a new mesh whose vertex data comes from the original. Rather than write the face work twice, I want one private helper, RunOptimize, that optimizes the faces of `this` and reads vertices from a given IDirect3DVertexBuffer8 `source`. That is either the mesh's own buffer or, for Optimize, the source mesh's buffer, with Optimize probably cloning first and then running on the clone.

A second helper, ApplyVertexData, takes the vertex remap and the new vertex count and rebuilds the vertex buffer from `source`. It also takes a `duplicated` flag for the case where vertices are split rather than only merged or reordered, so new slots get copies of source vertices. Reading from a separate source avoids overwriting vertices that the remap still needs to read. The null adjacency and remap out-pointers have to stay optional. The old "not there yet" test goes away, and new tests should check that compaction drops unused vertices, that the face remap and vertex remap buffer are correct, and that Optimize leaves the source mesh untouched.